The overwrite test folds two file-existence checks into one assertion. When it fails, the report cannot tell whether blu.jpg or appunti.txt disappeared after an overwriting run. Each preserved file should be checked on its own, so a failure names the missing one.

In overwriteKeepsOtherFiles, the generator runs with --sovrascrivi, --seed=3 and the temp directory. The test then checks the exit status and that base.bmp is 512 by 512. A single QVERIFY joins with && the existence of blu.jpg and appunti.txt. If either file is gone, QVERIFY prints the whole expression, and someone has to rerun or debug to learn which file is missing. The check against a "fondalis" entry already stands on its own line.

The fix is to split the combined check into two QVERIFY calls, one per file, so the failing line points at the missing file. Behaviour is unchanged: both files must still exist, and the order of checks stays the same. I could use QVERIFY2 with a message instead, but separate asserts match the style of the surrounding checks. Nothing else in this test needs to change.